Dotted-quad IPv4 text is produced in several ways: the CLI has its own string wrapper, while the simulator and the Qt dialog fill fixed 16-byte char buffers by hand. There should be one shared way to get an address as a string, with every caller printing identical text.

Today `Dotted` lives in the CLI printer code. It fills a 16-byte buffer through the char-buffer `FormatIpv4` and returns a `std::string`. The plan report's `ChangedFields` calls it for the ip, mask and gateway before/after values, and so do the JSON values, the plan checks and the CSV cells. Outside the CLI, `DescribePrinter` and `CConfigDlg::AppendResultRow` declare their own buffers and then run snprintf or wrap the result in `QLatin1String`. The buffer-size bookkeeping is repeated at each of those spots. Rather than export the CLI helper to code that has no business depending on the CLI, I'm giving common code a `FormatIpv4` that returns `std::string`. I'll include its header where needed, retire `Dotted`, and switch every caller, this file included.

The text must not change. Input stays in network order, so `DottedHost` keeps converting before it formats. A test should pin 0 to "0.0.0.0" and all-ones to "255.255.255.255", the longest form. It should also check that the plan report's field changes and the printer's table, JSON and CSV output read exactly as before. Whether any remaining caller still needs the buffer form needs a look.